The desktop shell still starts with a placeholder backend. Every command the page sends comes back with "Command layer not available", so nothing works once a vault is opened. The shell should run on top of the real command layer: the application state plus the command dispatcher, built against the shell's event hub. Commands then reach real handlers, events come back from worker and indexing threads, and the open vault's folder is reported from the real state. The start-up tests and the display tests should exercise this real backend rather than the stub.

Today the start-up tests pass a local unavailable_backend to run. It wraps an UnavailableCommandInvoker that refuses every command from a worker thread, and its vault folder provider always returns nullopt. There is also a test for that invoker, which checks the error text and that the reply arrives off the calling thread. The placeholder only exists to let the shell start without a command layer. Now that the lib Backend (state, runtime, dispatcher) exists, the placeholder has to go. The shell should be wired to the real thing, and the startup tests should use the same factory the application uses.

The real Backend takes a shared_ptr to the event sink, because its worker and indexing threads may still emit after run returns. So the Backend struct in run.hpp moves from a unique_ptr to a shared_ptr for the invoker. That shared_ptr keeps the whole command layer alive as long as the shell holds it. BackendFactory also takes a shared_ptr<EventSink>. run builds the EventHub with make_shared and hands MainWindow a reference to it. The lib Backend gains vault_folder(), which reads state_->vault_path under its lock and returns the path or nullopt. The shell's VaultFolderProvider can be built from that. I could keep the event hub on the stack and pass a raw reference, but any thread outliving run would then touch freed memory. Sharing ownership is the honest fix.

In this test file I swap every unavailable_backend for a command_layer_backend from a new command_layer.hpp. I drop the includes for <future> and unavailable_invoker.hpp, and I delete the UnavailableCommandInvoker test along with the class. The death tests should still behave as before. A failing config still exits 101 with the same message, the config still builds on its own named thread with an 8 MiB stack, and with no display run still exits 101. Building the real backend before the config must not change that ordering. It also must not block process exit inside a death test, so its thread teardown needs a check.

The window test now wraps the real invoker in a RecordingInvoker. That lets it assert that refused requests never reach the command layer, and that replies arrive on threads other than the main one. A RecordingSink in front of the hub records which threads emit events while a vault opens. Those tests should pin down off-main-thread replies and events, and that vault_folder changes from nullopt to the opened path.